The "parameters could not be sent to the instrument on COMn" warning is written out twice. The integration-time flow and the main window's parameter setter each build the same message box. The wording and icon should live in one place, next to the parameter-block senders, so the two callers cannot drift apart.

Today the scan-flow code has its own ReportUnsentParameters, which takes a ScanFlowContext and reaches into flow.app.op and flow.app.state. MDIForm1::SetIntegAverIntens builds the identical MsgBox inline from app.op and s.CommPortNumber. The AcquisitionContext that both paths already hold for ParameterBlock and ShortParameterBlock carries op and state. So the natural home is the file that defines those senders, with the helper taking an AcquisitionContext. I declare it in the header beside them. I considered keeping the scan-flow version and exposing it, but that would force the main window to build a ScanFlowContext it has no use for.

The callers' conditions stay as they are. The flow's first report still skips the message when heldElsewhere is true; the second report, after the new settings, has no such check. The main window still skips it in SimulationMode. The file needs the platform/Operator.h include for MsgButtons and MsgIcon. A test should pin the exact message text, including the port number taken from ctx.state, the OkOnly button and the Exclamation icon.